The hit chart dialog is set up by the caller writing public fields (nNumbers, nMaxRange) after construction and before exec(). That makes it easy to build a dialog with missing or stale settings. It also works differently from the other dialogs that are moving to taking their settings up front. The same Numbers 3 and Numbers 4 label colours are also hard-coded separately in this file and in the main window, so they can drift apart. The dialog should get the game and last round when it is created. The game number label should use the shared game colour.

Right now HitChartDialog is built with only the engine and a parent. ShowHitChart then writes nNumbers (3 or 4) and nMaxRange (the chosen round) into public members before calling exec(). Form_Activate reads those members. It sets lblNum's text and picks its colour from file-local kNumbers3Colour and kNumbers4Colour. It also computes the newest window as max(1, nMaxRange - (kHitChartRows - 1)). drawWindow hands nNumbers and nMaxRange to hitChartRows. HScroll_Change and cmdExit_Click are public even though only the dialog's own connections use them.

I'll add a small Request struct to the header holding game (default 3) and maxRange (default 0). The constructor will take it by const reference and store it as m_request. Every read of nNumbers and nMaxRange becomes a read of m_request.game and m_request.maxRange. The progress dialog, the draw entry dialog and the analysis tables viewer are getting the same Request-at-construction shape, so this keeps the openers consistent. I prefer this to keeping the fields and adding setters, because a dialog that can't exist without its settings can't run with half of them set. The two handlers move under private slots. The public surface then becomes just the request plus rows() and windowStart(), which tests read. In ShowHitChart the brace initialiser needs an explicit int16_t cast on the 3/4 conditional, because that expression is an int and narrowing isn't allowed inside braces.

For the colour, I'll drop the local constants and call ui::gameColour from ui/widgets.h. That means mapping game == 3 to common::Game::Numbers3 and any other value to Numbers4, which is the same split the old ternary made. The main window has its own copies of these constants, and that file needs the same swap so both places share one source. Before deleting the local constants I should check that gameColour returns the same colours they held.

The edge cases don't change. A maxRange smaller than kHitChartRows still clamps the newest start to round 1, and the QSignalBlocker still keeps placement of the scroll thumb from drawing twice. Tests should construct the dialog with a Request and show it. After showing, they should check that windowStart() equals max(1, maxRange - (kHitChartRows - 1)) and that rows() match hitChartRows for that game and range, including a small maxRange. They should also check that lblNum shows the game number in gameColour for that game. Any test or caller that currently sets nNumbers or nMaxRange must be updated.